The speed-camera database download has several gaps. A server that trickles a few bytes a second is never given up, because only a transfer slower than one byte a second for 30 seconds counts as stalled. A maintenance page served with status 200 and a correct length replaces a good database. The error number cannot be read reliably, since libcurl codes overlap errno values and our own small codes. A local file error shows only a number, and a running download cannot be cancelled. The older database must survive all of these cases, and the user must see a clear reason.

Today DownloadFile takes a connect time-out in milliseconds and a stall time-out in seconds, both as plain longs. The stall rule gives up only when the transfer moves less than one byte a second for kDownloadStallTimeoutS, which is 30 seconds. A server that sends 4 bytes a second passes that rule forever, and a body of any real size would take days. DownloadResult carries a single int. It may hold an HTTP status, one of the small codes 0, 1 or 2, an errno value, or a raw CURLcode. The header comment admits these overlap and says errorText is what tells them apart. For file errors, errorText is set only when writing fails, so a file that cannot be created reports just ENOENT.

For the slow server, I do not want a total time limit. A slow mobile link pulling the whole database legitimately needs time, and any fixed cap would either cut it off or still let a trickling server run for too long. An average-speed floor over a window handles both cases. I set the floor to 1024 bytes a second over 60 seconds. A link moving a few kilobytes a second stays well above it, a trickling server falls below it, and a body that stops entirely also trips it within the window. I will switch the options to std::chrono types so that milliseconds and seconds cannot be mixed up at the call site. Tests then set speedWindow to one second in place of stallTimeoutS.

For the maintenance page, the check has to run before the rename. If a caller checked the file afterwards, the older database would already be gone. So I will give DownloadOptions an accept callback that receives the complete ".part" path. When it returns false, the part file is removed and the older file stays. The obvious callback is a database check that reads the "%CDB" header and verifies the file is long enough for the tables it announces. I am splitting that check out of PrepareHeaderFile as CheckDatabaseFile, so the download and the piece cutting apply the same rule. Cancellation gets a pointer to an atomic<bool> in the options. It is checked during the transfer, and it needs the same cleanup as every other failure.

For the number itself, I will add a DownloadFailure enum so that callers branch on the kind of failure, not on the int. I will keep code as the number shown in "HTTP 錯誤，錯誤碼:%d", but move libcurl codes up by 10000 so they no longer collide with errno values or with codes 1 and 2. WinHTTP codes already sit in a range of their own. For local file failures, errorText will name the file and give the system's reason text. Ok() reads the enum.

Callers that compare code against raw CURLcodes or the old option names need updating, and the test table's expected codes must use the offset. The "safe to call from several threads" line no longer fits the function's contract, so I will drop it from the comment.

The tests need to pin down several things. A refused body leaves the older file byte for byte, the callback sees exactly the part path, and no part file remains. A missing folder yields LocalFile with ENOENT, and the message names "missing-folder/ULDB.bin.part" and "No such file or directory". A trickling server, served by a new ServeTrickle helper that sends a few bytes and then pauses, is given up within the short window and keeps the older file. The dropped-body and stalled cases report the offset libcurl codes.